The record-file fuzz targets, for option data and for save data, run every input through a real file on disk. Each input is written out to a path and then read back, and the round trip writes the record to that file and reads it again. This disk I/O on every iteration is slow, and the targets are coupled to filesystem state. We want both targets to check the same size, version and checksum handling and the same record reading and writing entirely in memory, with no loss of coverage and unchanged invariants.

Today the option-data target sets up a `FuzzInputFile` in `LLVMFuzzerInitialize`. For each input it writes the bytes there, then calls `ReadGameDataFile` on `g_input->path()`. If the file is accepted, it checks the size and the `keyConfigIndex` bounds, then calls `WriteGameDataFile` and reads the file back to compare records. If the input write or the record write fails, the input is silently skipped. The save-data target follows the same pattern in `CheckRead`, for both the raw input and the synthesized 272-byte image. The only reason these targets touch the disk is that the reader and writer take a path.

I am adding in-memory counterparts in the record-file header. `ReadGameDataImage` takes a name, bytes and a size. It runs through a parse step that applies the same checks as `ReadRecordFileImage` and reports failures under the given name. `EncodeGameDataImage` fills a whole image. Reading and writing from memory share `AssignRecordFromImage` and `FillRecordFileHeader` with the file paths, so the fuzzer exercises the same checks and record code. I prefer this to keeping a temp file in a RAM-backed directory, because that would still depend on the filesystem and would leave the skip-on-write-failure holes open. A fixed name such as "opt.dat" is enough, since it appears only in reports.

In the option target I drop the `FuzzInputFile` include and setup. I read straight from `data`/`size`, and on acceptance I encode into a local buffer of `OptionData::FILE_SIZE` bytes and read it back. The existing invariants stay as they are: a rejected file must not change the record, the size must equal `FILE_SIZE`, and the index must be in range. The unit tests should pin down two things. First, an encoded image matches the file bytes byte for byte, with the reserved bytes zeroed. Second, in-memory rejection gives the same verdict and report as reading the file.